When a font is written out as a feature file, a feature whose lookups have all lost their rules still comes out as a feature block with no rules inside it. Feature compilers reject such a block, so the generated file no longer compiles. Features with nothing left to write should be dropped from the output, so the document stays valid input for a compiler.

Right now writeFeature skips only three kinds of feature: size, an aalt without defaults, and any feature whose count.lookups is zero. A feature can reference lookups that exist in the table and still end up empty. That happens when each of its lookups has an entry in lookups_ whose empty flag is set, probably because filtering removed all of its rules. In that case the block opens, gets no rules, and the compiler refuses it. So before writing the header I need to know whether at least one lookup will produce content.

I'll put that check in a const member, writesLookups, and declare it in the class. It walks featureLookupSet for GSUB and then GPOS. If a lookup has an entry in lookups_, it counts only when that entry isn't empty. If it has no entry, it counts when table(tableId).lookups.findLookup(index) still finds it. The reason is that a lookup without an entry has not been marked empty, so it is judged by whether it exists at all. The existing early return takes care of the rest: the check sits next to the count.lookups test, so nothing gets emitted, comments included.

Tests should cover three cases. A feature whose only lookups are all empty must be omitted. A feature mixing one empty lookup with one non-empty lookup must still be written. And a feature that uses both GSUB and GPOS lookups must be kept when only one of the two tables has content.